When a configuration's count promises more than the file holds, the checker buries the real problem. A sheet whose NumSectionsOnTexture claims a piece the file lacks gets eight separate "missing" errors, one per key. The other checks then read that piece, or a missing texture section or offset, as zeros or empty strings and add more errors about bad sizes, positions or names. A missing texture or a wholly missing piece should be reported once, as missing, and checked no further. A partly written piece should still list each absent key, so users see one clear line per real mistake.

Today CheckPieces loops over every piece index up to t.Sections.size() and, for each of the eight keys in kPieceKeys, reports an error if Has finds nothing. A piece that is entirely absent therefore produces eight errors that all say the same thing. CheckTextures already skips a texture whose BaseTextureName is missing after one error, but only in this file. The sheet, name and offset checks elsewhere still walk c.record, where the absent entries read as 0 or empty, and they report follow-on problems about sizes, pieces, masks and offsets that are only echoes of the one missing section.

I want a single notion of "present" that every check shares. So I'll put HasTextureSection and HasPiece beside TextureSection and SectionKeyPrefix, and move kPieceKeys into the shared header, since HasPiece needs it and this file still uses it. A piece counts as present if any of its keys is in the file. That keeps the fine-grained report for a half-written piece: if HasPiece is true, I still check each key and name each missing one. If it is false, I report once under the piece's own name, which is the prefix without its trailing dot, so "Section.01" rather than "Section.01.TemplateLeft". The "missing, though NumSectionsOnTexture is N" text gets built once and reused. I prefer this to deduplicating errors afterwards, because the skip has to happen in other checks too, not only in how this file reports.

With that in place, CheckSheets skips textures without a section and pieces without keys. CheckNames skips absent textures in both branches of TextureAssignOnly. CheckOffsets skips an Offset key that isn't in the file, since that key is probably already reported as missing by the count check. The warning for a texture or piece past its count stays as it is. The next-piece probe still looks only at the first piece key, which I'm leaving alone.

A test should pin down the whole output, not just the expected line. I'll add a line count to each broken case. Raising NumSectionsOnTexture to 2 should then give exactly two lines: the single "Section.01: missing" error and the demo's own overlap warning. That proves the seven other per-key errors and any bogus bounds errors are gone.